Setting an attribute whose name or value is a view into the document's own text, such as a piece of `GetText()`, can produce garbage once the text has to grow. It should work exactly like passing an independent string, with the index still matching the text.

Right now `splice` works out the new length and calls `reserve` when that length exceeds the capacity. Only after that does it hand `inserted` to `replace`. If `inserted` points into `text_`, the reallocation leaves it pointing at freed memory. I want `splice` to check whether the view overlaps `text_`. If it does, it first copies the characters into a local string and splices that copy; otherwise it takes them straight from the view, so the common case doesn't allocate.

To keep the growth logic in one place, I'm moving it into `openGap`. That function replaces `removed` characters with `inserted` placeholder spaces, updates `openMarkupAt_` and returns where the new characters go, or null when the text would exceed `kMaxTextLength`. `splice` then just copies into the gap. Other writers could probably fill the gap directly too, but that still needs a look.

The same pass lets `decimal` write into a 12-character stack buffer instead of building strings. It works on the negative side so that the most negative int needs no negation.

The test should take both the name and the value from the document's own text. Trailing padding should force a reallocation. The test then checks both attributes and `EXPECT_INDEX_MATCHES_TEXT`.